The force field gives triple bonds from a cation that carries a second bond the plain triple-bond length. N2O's N–N, an azide's terminal N–N and an isocyanide's N+≡C− all come out too short, because a resonance form makes these bonds part double. Measured free-molecule lengths are 1.128 Å, 1.13 Å and 1.166 Å. The set-up should reproduce them. Charged CO and diazonium ions must keep their current lengths.

Right now createstretches takes each bond's equilibrium length straight from stretchlengthangstrom. That function only sees the two elements, the bond kind, the two hybridisations and the two formal charges. It has no idea whether the cationic end has another neighbour, or whether that neighbour is an anion. So it cannot tell N2O or an azide from a diazonium, and it cannot tell an isocyanide from CO written with charges. Every triple bond (kind 6) with a cationic end currently gets the same treatment, which makes N2O, azides and isocyanides too short.

I could widen stretchlengthangstrom's signature, but it is a pure per-pair table used elsewhere, with defaults. I prefer a small helper that works out the lengthening. In the force field I add a local function that looks at atoms_ and neighbours_. For the first end with positive fcharge, it checks whether that cation has another neighbour, whether any such neighbour is anionic, and whether the partner is anionic. It returns the amount from chargedtriplelengthening and adds it to the length only when c == 6. That happens before the donor-ring shortening, so both corrections stack. The amounts are 0.065 Å when the extra neighbour is an anion (N2O, azide) and 0.05 Å when only the partner is (isocyanide). With no second bond, or with a second bond but no anion, the result is zero. Only the first cationic end is considered, which is enough for these species. I also drop a stale comment about half-π single bonds.

Tests should build linear O−–N+≡N, C–N+≡C− and N−–N+≡N and check the lengths within 0.01 Å. They should also check that CO and a diazonium match stretchlengthangstrom exactly.